The monitor log names the system database files as "btype/tcool.dat" and "btype/theat.dat", with a forward slash. The expected output spells them with a backslash, as "btype\tcool.dat" and "btype\theat.dat". Every missing, incomplete, read-successfully and warning line should use the backslash so the log matches the expected output byte for byte.

Today the readers for the cooling and heating databases, ReadCoolingDb and ReadHeatingDb, write their status lines to the monitor log with the file name spelled "btype/tcool.dat" or "btype/theat.dat". The padding and the "\r\n" endings already look right, and the system-number warning also uses the same spelling. The expected log uses a backslash separator. That mismatch is probably why the text that names the file is wrong, while the path used to open the file on disk is fine. So I want to change only the text that reaches the monitor, not the path built with fs::path and the "/" operator. Changing the real path would break opening the files on non-Windows hosts. Where the name string is defined still needs a look, so that every message picks up the change.

The tests pin the exact strings. The database tests cover the successful read, the out-of-range warning, the incomplete and empty file cases, and the missing file case. In this program-level test I update the two find() checks for "btype\\tcool.dat is missing." and "btype\\theat.dat read successfully.", keeping the trailing spaces and "\r\n" as they are. The check that a missing tcool.dat is never created stays the same.